The proxy's external-program tests build their configuration by pasting raw XML strings together. Every filter and template entry repeats the same boilerplate fields, escaping is applied by hand to some values and not others, and a non-default general time-out is produced by finding and rewriting the exact text of the default settings. This is hard to read, easy to get subtly wrong, and breaks silently when the schema or the default settings change. I want these tests to state only the values they care about, with defaults, escaping and overrides handled the same way across the test suite.

Today `external_xml` writes each `<filter>` by concatenating literal tags. It fills in `enabled`, `comment`, `ldapprofiles`, `file` as 0 and `auth` as 0, and it remembers to pass only `program` through `vtest::xml_escaped`. `general_xml` copies `vtest::general_settings_xml()`, searches for the literal `<timeout>10</timeout>` and splices in the new number. If that default ever changes, `find` returns npos and the replace misbehaves. The `APageMadeByAProgram` test spells out a whole `<templates>` block by hand, including the empty `path` and every unused template field.

The shared helpers already offer a better path. `vtest::SectionXml` builds a section from named fields, and `general_settings_xml` can take overrides. Other test files are moving the same way, so building through those keeps this file consistent with them. I would rather do that than keep the string surgery or write a local builder. The filter entries then name only `profiles`, `program`, `modes` and `headers`. The section gets `enabled` set to true. The general settings get `{{"timeout", timeout}}`. The template entry names `name`, `file`, `mimetype`, `code`, `type` and `parse`, with `code` and `parse` passed as an int and a bool.

What I have to confirm in the helper is that it fills the omitted fields with the values this file relied on. That means `enabled` true, empty `comment`, `ldapprofiles` and `profiles`, `file` and `auth` as 0, and for templates an empty `path`. It also has to escape text values itself, because I stop calling `xml_escaped` on `program`. The template `file` value carries double quotes, single quotes and literal backslash sequences. Those must reach the proxy byte for byte, so escaping must not double up or drop the backslashes.

No behaviour of the proxy changes, so the existing tests are the check. The external-program tests should still pass with identical expectations. The time-out variants must really see the non-default value. The program-generated page test should still return its `no %s here` body filled from `$HTTP_PROTO`. If any of these drift, the cause is probably a default or escaping mismatch in the helper, not a proxy change.